Each master-data form (barang, layanan, jenis manifest, maskapai, tipe kamar, tempat kerja, jenis paket) saves and deletes its rows through its own hand-written glue. Some map dataset columns to the service's input by hand, and others only check and trim fields before a generic post. The forms should all persist rows the same way, through their save and delete services, so that mapping and validation live in one place instead of being copied per form.

Right now TfrmDataBarang sets qryDaftar->PostHandler to its own post(). That method looks up the idbarang key with requireField and calls DeleteBarang on the old key for deletes. Otherwise it builds a TBarangInput, with id empty on insert and the old key on update, reads nama from newValues, calls SaveBarang, and writes back the returned id and the trimmed nama. Layanan and JenisManifest repeat the same pattern with more columns. Maskapai, TipeKamar, TempatKerja and JnsPaket instead run BeforePost checks and trim values. Every copy of this code can drift from the others.

The form already derives from TfrmDataDtl. I will give it a templated SetRowService that takes a field map (BarangFields), a save callable returning the new id as a QVariant, and a delete callable taking the key. Barang then passes SaveBarang and DeleteBarang, and the private post() can go. Its declaration in the header probably has to go too. JenisManifest needs an extra hook, because its kolom come from a grid beside the row and not from a list column. The generic helper still has to cover the behaviour post() had. On insert it must send no id, it must write the returned id back into the key column, and it must reflect the trimmed nama. A test should pin down exactly those points for insert, update and delete.